Loading a resource from the archives gives only true or false, so a caller never learns why a lookup failed. Other loaders and checks in the project already report through a Diagnostics. Resource loading should report its failures the same way, so callers can pass the reason on to the user.

Today the resource holder's LoadResource takes a name and an output buffer and returns a bool. Any reason for a miss is lost. The materials panel already builds a Diagnostics next to the call, but it can only feed it to image.Load. Elsewhere ShpModel::LoadFromBytes, RenderModelImage and the field checks are moving to a Diagnostics in place of a string or an error member. I want resource loading to match that pattern instead of growing a separate error string. I'll add a Diagnostics& parameter and note that this is the loader over the two archives (moldrake::LoadResource), which probably already reports through diagnostics.

Every caller has to pass one. The materials panel can pass the diag it already holds. RenderModelImage gets the resource holder and probably loads textures through it, so that path needs checking. Other callers still need finding, and the compiler will flag them. A test should confirm that a missing name returns false and leaves a reason in the diagnostics, and that a found resource still loads its bytes.